When the listener host runs as a systemd service, `systemctl status` says nothing about how the listener is doing. The component's failures and warnings also go only to its configured log target, so the journal never sees them. Operators should be able to read the listener's current counts in the service status, refreshed every few seconds, and find the component's failures and warnings in the journal by default. The environment variable `KVLUMEN_LOG_STDERR` should let them pick another level, or 0 to turn this off. SIGHUP log reopening and SIGINT/SIGTERM stopping must keep working as they do now.

On POSIX, `WaitForStop` loops on `sigwait` over the host's blocked signal set. It blocks until a signal arrives. SIGHUP asks for a log reopen and the loop goes on, while SIGINT or SIGTERM end the wait. Nothing runs between signals, so the service manager never hears anything after start-up. To give it a status, I switch the wait to `sigtimedwait` with a period of `kStatusSeconds` (5) and no siginfo. A timeout returns -1 with `errno` set to EAGAIN, which is why I need `<errno.h>`. Only on that timeout do I build a summary from the listener and hand it to `ServiceNotifier::Status`. Any other failure, such as EINTR, just loops, as the old `continue` did. The SIGHUP and stop handling stay the same.

I prefer this over a separate timer thread. The signals are already blocked and waited on in this one thread. A second thread would have to be kept in step with `host.Stop()`, which tears the listener down. Doing the work in the waiting loop means the summary is never taken while stopping is under way. To reach the listener, `WaitForStop` now takes the `ListenerHost`. `ListenerHost` also needs a `Listener()` accessor that returns its `IUnknown*`. The Windows version gets the same signature and ignores the argument, so the one call site serves both builds. The summary code probably has to cope with a null listener or one that reports nothing. I skip empty summaries rather than clearing the status line. Right after a successful `Start`, the host also says one line about the event manager it is using, so the journal records it once.

For the journal, `main` sets `KVLUMEN_LOG_STDERR` to 2 before anything starts, but only when the variable is not already present. An explicit value, including 0, is left alone. The logging side has to honour this. It keeps the target's level and the echo level apart, and the effective level is the higher of the two. Releasing the log then drops back to the echo level rather than to 0. It also limits stderr output to once a second per kind. That limit matters, because a broken spool could otherwise flood the journal.

Tests should pin down four things. A summary is pushed after a quiet period. SIGHUP still reopens the log and does not stop the host. A preset `KVLUMEN_LOG_STDERR` is not overwritten. Warnings reach stderr when the configured target's level is lower. The status interface test on the spool manager already covers what the summary is built from.